The digits spin stays capped at each notation's own maximum, for example 20 in Fix or 21 in Scn. So the user can never reach the widest display in decimal or hex, even though the display can show it. Once the user moves the spin or picks a non-binary base, the full width should be available.

Today UpdateDigitsSpin sets the spin's range from the current notation: the test expects 20 for Fix and 21 for Scn. Nothing ever raises that cap, so 22 digits in dec or hex cannot be reached. I plan to add a single limit, kDigitsLimit = 22, and raise the spin's maximum to it in two places when the base is not kBin. One is DigitsChanged, after the session snaps the position. The other is BaseClicked, after UpdateDigitsSpin has run. I do it after the normal range update so that range update stays as it is. I place it under a QSignalBlocker so that changing the maximum does not feed back into DigitsChanged. In DigitsChanged I move the blocker out of the snapped branch so it covers both the setValue and the setMaximum.

Binary keeps its own narrower range. The test should check that Fix starts at 20, that setting 19 opens the maximum to 22, and that stepping up three times leaves the session at 22 digits. It should also check that Scn starts at 21, that switching to hex raises the maximum to 22, and that switching back to dec keeps it at 22.